The shared pinball rule elements are too rigid for a new table (VORLAN). The outlanes always play their sound at a fixed rate. Completing the multiplier lanes always raises the bonus multiplier. A table should be able to choose the outlane sound's rate. It should also be able to make a lane completion light something else instead, without changing behaviour for tables that already use these elements.

Today `outlanes` shows "500,000", adds 500,000 to the score, and calls `sound_at_once` with a hard-coded rate of 4000. `multiplier_lanes`, on completion, unlights lamps 3 through 6, adds 20,000, and starts the falling sweep. It then raises `bonus_multiplier` while it is below 4 and lights the matching lamp if `multiplier_lamp_base` is set. A new table needs a different sound rate and a completion that lights something else. I don't want a second copy of either element. So I add a `rate` parameter that defaults to 4000, and a nullable function pointer `completed` in `MultiplierLanesForm` that defaults to null. Existing callers then compile and behave exactly as before.

When `completed` is set, it runs after the score and sweep, and the function returns before the multiplier logic. The lamp resets, the 20,000 and the sweep stay common to both paths. Tests should check that the default rate is still 4000. They should also check that a form with `completed` set leaves `bonus_multiplier` unchanged and calls the hook exactly once per completion.